Once the audio device is open, it keeps mixing and delivering buffers of silence even when no sample is playing, so the process does work for nothing all the time. The device should rest while nothing plays and wake when a sound starts or resumes. A sound must never be clipped, and the program must be able to ask whether the device is resting.

Right now DeviceCallback just runs MixFrames on every buffer, so an idle device never stops. The audio thread cannot safely pause its own device, and only the main thread starts sounds. So I split the work. The callback checks AnyPlaying before it mixes and bumps an atomic quietBuffers count when nothing was playing. Poll and PumpListener then call MaybeRest, which takes the lock, checks again that nothing plays, and pauses the device. Because a whole silent buffer has already been handed over by then, the tail of the last sound is already in the device. Pausing on the first idle check instead could cut that tail off.

Wake runs under the lock from AUD_start_sample and AUD_resume_sample. It resets the count and unpauses the device, so the next buffer starts on the sample's first frame. A stopped sample does not count as playing, so it does not keep the device awake. CloseOutput and ResetState both clear the count and the resting flag. For the header, I expose AUD_device_resting, which always returns false for headless output. I also document preference 14 as the switch that keeps the old always-mixing behaviour.

The test uses SDL's disk driver. It should check that the device rests, wakes on start and on resume, and that the sound begins exactly on a buffer boundary and arrives whole.